Conversion between the four standards can derive items from one model's stored rows, but nothing decides which of those derived items should actually be saved. Saving them as they come risks duplicate rows for the same component and values that come back as something else or as an invented zero. I want a reliable choice of new rows, so an estimate never replaces stored data or records a wrong value.

Today the estimation header offers Derive, which returns derived items for a standard and its id from the stored rows, and Has_Rules. Nothing turns that list into rows that can be stored. The caller has to work out where the catalogue keeps each component, skip components that already have a row, and reject texts that do not survive being stored. I will put that in one static function that takes the catalogue lookup as a std::function callback, so it can be tested without a database. A false return from the lookup stops everything with false. A component id of -1 means there is no place, and the item is skipped. Each chosen row is appended to rows at once, so a later derivation of the same component loses to the first.

For the text check, I set the expression in millimetres and read it back. If the kind is undefined, the item is dropped. It is also dropped when the read-back text differs and the expression is not storable, which catches values too large for the text forms. Tests should cover lookup failure, a missing place, an existing row, duplicate derivations, and an oversized value. Callers that store rows still need a look.